A caller that runs the chart conversion and wants to know how each chart in its list ended has to parse stdout today. That is fragile, and it is not enough. A plain conversion prints no [CHART] line at all. Failure lines are mixed in with debug output. The row counts each layer received are never reported. When the database cannot be opened, nothing says that the individual charts failed. Callers need a per-chart outcome handed to them as data, while the printed output stays as it is. It should carry the status, the edition and update reached, the updates applied, whether the read was incomplete, what the database held before, why an unchanged edition was read again, the error and warning lines printed for that chart, and the rows written to each layer table.

Right now processCharts reports everything by printing. Tracked charts end with a [CHART] line from PrintStatus. ConvertChart prints that line only when it replaces a chart written before coverage, so an ordinary conversion gives a caller nothing to parse. Failures go out through bare std::printf calls, and the loader's reports are queued with Transcript::Out and replayed at the chart's turn. None of this is kept. The only hook a caller has is chartStarting, which marks where an entry's output begins.

I'll add a chartDone option that receives a ChartResult for each entry. Its status starts as "failed" and is overwritten only where something was actually written or decided. That covers refused files, missing DSIDs, rollbacks and exceptions without touching each path. PrintStatus already knows the word, the edition, the update, the applied range and the prior state, so it fills the result as it prints. NoteWas sets the prior state, and I call it early in ProcessTrackedChart and ConvertChart so that even a failed chart tells what the database held. A plain conversion gets the status "converted", and its incomplete flag comes from the LoadResult that Take already fills. In ProcessTrackedChart the local LoadResult is currently named result, so I rename it to reading. The reason "written before SCAMIN and coverage" goes into the result but not into the line, because the line has never carried it.

To collect the failure lines I don't want to scrape stdout. Instead the error and warning printfs become PrintFailure and PrintWarning, which print the same text and also note it. A ChartLines object scoped to each entry gathers whatever is noted while it exists. It is held in a std::optional so that done() can move the lines out and end the scope before the callback runs. Loader lines are replayed later, so Transcript needs an OutFailure kind that goes through PrintFailure on replay. GDAL failures replayed by the transcript also need noting in the form GDAL's own handler prints. The database handler's SQL error lines probably have to be noted the same way, and handler.TakeLayerRows has to exist in the handler and reset per chart. I'll check both there. Rows are always taken, to clear them, but they are kept only when the status is not "failed".

Opening needs care. The resource folder check currently runs as its own block after InitDB. I'll fold it into one ready flag under the same ChartLines scope. That way, when either check fails, the lines that said why can be handed to chartDone as the errors of every entry, each marked failed. The check still runs only once InitDB has succeeded, so the order of messages stays the same.

There are a few edge cases. A missing file must still call done() before continue. An entry an interruption stops at gets no callback, so done() checks interruption.Stopped(). stdout is flushed before the callback, matching what the option promises. A CancelChart that fails its transaction returns before PrintStatus, so it stays "failed", which is correct.

The test should pin down these cases. A missing file followed by a good cell gives two results in index order. The first is failed, with exactly the "Chart file does not exist" line and no rows. The second is "converted", was "absent", has no errors, and has rows matching each layer table's count in the written database. A trigger that refuses CHART_FILE_NAME inserts should show that the database's own error line and the driver's "Chart not registered" line both land, in that order, on the chart they stopped.